The console checks that every test run goes through are slower than they should be, and large consoles make it worse. Each check of a console or file builds a new list of line views, and a console with many thousand lines takes fresh memory for that list on every run. Reading a report's line number also makes a string copy just to parse it, and comparing a cut report copies the text again. The checks should give the same verdicts and messages as now while doing less allocation and copying per run, so that large consoles do not slow the suite down.

Today line_views returns a new std::vector<std::string_view> on each call. It finds each line feed with text.find and pushes a substring view for every line, including a last line that has no feed. check_console calls it once per console. check_report_lines calls it twice, once for the file and once inside the range-for over the console. Every run therefore allocates and grows at least one vector, and often two. For a console of many thousand lines, that growth means fresh pages each time. The views themselves are cheap, so the vector's storage is most of the cost.

I want the caller to own the vector and keep it across runs. line_views will take a reference, clear it, and fill it. Clearing keeps the capacity, so after the first large console the storage is already there. In check_console and check_report_lines I hold that vector in a function-local static made with *new and never freed. That avoids any trouble with destruction order at exit, since these checks may run from other statics or at teardown. Passing the vectors in from every caller would also work, but it would spread a detail through the call sites for no gain. One risk: the static vectors are not reentrant, so check_report_lines and check_console must not call themselves recursively or be run on several threads at once. That still needs a look. Each function also uses its own vectors. The console views in check_report_lines have to be a named vector now anyway, because the range-for can no longer loop over a returned temporary.

Inside line_views I scan for each feed with memchr instead of string_view::find. The end index comes from the returned pointer, or is text.size() when no feed is found, so a last line without a feed still counts. An empty text still yields no lines.

The report number is parsed with from_chars over the bytes from offset 5 up to close. This drops the temporary std::string that strtoul needed. I start number at 0 so that a parse failure still hits the existing "report cites a line the file does not have" check. One difference to watch: strtoul skips leading spaces and accepts a sign, while from_chars does neither. For the digits a well-formed report holds, both give the same result. For a cut report I compare through a string_view of actual, so substr no longer copies.

Tests should show that line_views gives the same lines as before. That covers a trailing line without a feed, an empty text, and consecutive feeds giving empty lines. Back-to-back calls must give correct results with a smaller input after a larger one, proving the clear works. Report lines need to keep their verdicts: number 0, a number past the end, lines that go backwards, and cut lines compared by prefix.